Uploads to a device don't take part in key trust the way requests and the push channel do. Today an upload only compares the device's key against whatever is pinned for the host address. So it can't tell a device with no pinned key yet from one whose key changed, it ignores which device the upload is meant for, and it never reports the key it was shown. Uploads should be judged by the same trust, for the intended device, before any byte of the request leaves. A refusal should report the same verdicts and the shown key's digest as other connections.

Right now `HttpAccessManager::sendPostRequest` asks the installed `PeerTrust` for `pinFor(host)`. It stores the answer on the request as `kPinnedKeyAttribute`, and `UploadJob` hands that string to libcurl as `CURLOPT_PINNEDPUBLICKEY`. libcurl then does the comparison itself. A mismatch comes back as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which `replyError` maps to `SslHandshakeFailedError`. The job emits `ended` with a bool, and `UploadReply` turns that bool into `kRefusedProperty = KeyChanged`.

That design has three gaps. The pin is looked up by host, not by device id. An empty pin means no check at all. The only refusal it can express is "key changed", with the shown key unknown. `PeerTrust` now judges a shown digest against the pin of a named device, and it can return `NewKey`, `KeyOfAnother` and `AddressShared`. A pin string handed to libcurl can't carry any of that.

So I'll let libcurl report the certificate and have the trust judge it inside the transfer. When `m_peer.trust` is set, I turn on `CURLOPT_CERTINFO` and install a `CURLOPT_PREREQFUNCTION`. That callback runs once the connection and its TLS handshake are done and before the request is sent. In it, `judgeKey` reads `CURLINFO_CERTINFO` and takes the first certificate, which is the device's own. It parses the PEM from that certificate's "Cert:" field and computes `KnownDevices::digestOf`. Then it calls `judge(deviceId, host, digest)`. Anything other than `Allowed` returns `CURL_PREREQFUNC_ABORT`, and the verdict and digest are kept on the job. I considered an SSL-context callback instead, but that ties the code to one TLS backend. The prereq hook sits exactly at the point the trust's contract names.

This moves `judge` off the main thread and onto the transfer thread. The `PeerTrust` comment now says it may be called on any thread at once, so the real implementation needs a look to confirm it holds up. The `UploadPeer` carries a `shared_ptr` to the trust, so the trust outlives the job.

For edge cases: if cert info is missing, or the PEM doesn't parse, `m_shownKey` stays empty (or whatever `digestOf` gives for a null certificate, which I still need to check). It is still passed to `judge`, and the trust decides what that means. With no trust at all, nothing is judged and every key is taken. In `finish`, the refusal has to be checked first. After the abort, libcurl's own code is just an aborted-by-callback error, and that must not mask the verdict. `ended` now carries an int verdict and the shown digest, and the reply sets both `kRefusedProperty` and `kShownKeyProperty`. Since nothing produces `CURLE_SSL_PINNEDPUBKEYNOTMATCH` anymore, its case leaves `replyError`.

Elsewhere, `kPinnedKeyAttribute` goes from the header and `UploadPeer` comes in. `UploadReply`'s constructor takes the peer. `sendPostRequest` builds it from `peerTrust()` and `request->deviceId()` instead of asking for a pin. The `refusedElsewhere` notice in `replyFinished` goes away, and `refusalResult` learns the three new verdicts.

Tests should pin down several cases. With a matching pin, the upload succeeds. With a different key, it ends with `SslHandshakeFailedError`, `kRefusedProperty` equal to `KeyChanged`, and `kShownKeyProperty` equal to the device's digest, and no body bytes are read. A device with nothing pinned yields `NewKey` and its digest. `judge` receives the device id given through `setPeerDevice`. With no trust set, the upload proceeds unjudged.